The export that fills in a default recording file header sits among the disk file functions, though it needs no disk or handle. It should live with the library-wide exports this build adds, and callers must see exactly the same behaviour as today.

Right now QEL_PLAYER_DiskMakeFileHeader is defined next to QEL_PLAYER_DiskFileClose and the reserved QEL_PLAYER_OpenDiskPlay and QEL_PLAYER_CloseDiskPlay stubs. All it does is ignore a null pointer and otherwise hand the buffer to qel::player::disk::MakeDefaultRecordHeader. It has nothing to do with disk handles. The new change log pairs "default recording file header" with the version and update-info queries in the same build. So the export probably belongs beside QEL_PLAYER_GetSDKVersion and the other process-wide entry points, not here. I take it out of this file rather than leave a forwarder behind. Callers use the symbol by name, so it has to be defined exactly once.

What else needs a look: the definition has to land in one other source file, with the null check kept. That file has to be able to reach the disk helper's header. The public declaration may need to move into the process-wide block of the header too. Tests should pin two things. A null argument must be a harmless no-op. A filled buffer must pass the recording file header check the player already applies.